The item tree is moving to a model where the rows only mirror a separate item store, and the crawl driver now works against the store instead of the widget. The tests for the duplicate index still delete nodes directly and never sort. That means they no longer cover the real ways items leave the tree or change order, and they never check that the rows stay in step with the store. The tests should remove items the way the application does and exercise sorting in the random runs. They should also confirm that the rows shown and the store's own pre-order walk agree.

The test file for the item tree builds trees and checks the duplicate index two ways. It compares it against a plain walk in `walkSearch` and checks it after deletions. It removes nodes with a bare `delete`, which relied on nodes reporting their destruction to the tree. Now the tree follows a `TItemStore`, and the rows answer its `removing`, `removingTops` and `reordered` signals. That makes `delete` on a row the wrong way to take an item out, because the store would not know it is gone. So both the fixed test and the random test should go through `tree->deleteNodes`, which takes a list of nodes. The comment on the fixed test says this call still removes the node's child as well.

Sorting has moved too. `sortChildren` in the commands code now reorders the store's children by caption and keeps roots first. Sorting is a real source of order changes that the index must survive. So I add a sort branch to the random test: when the random action is 1 and the step is a multiple of 5, it calls `TreeCommands::SortAll`. For this the file needs the commands header. I reword the `walkSearch` comment to say the index must hold whatever order the tree grew or was sorted in.

The crawl driver now walks the store with its own `nextInPreOrder` in place of walking the widget. The test should pin down that this walk and the widget's rows agree. Every 25 steps I collect ids with `forEachNode`, then collect them again starting from `topNode(0)` and following `store()->nextInPreOrder` until `kNoItem`. The two lists must be equal. Edge cases are deletions that remove whole subtrees and sorts of the top level, which must leave the root first. The existing per-start index checks stay in place after this comparison.